Building a key-sorted list of entries from a span of records is written out twice: as a private helper in the package validator, and inline in the merged key lookup. Both copies should share one implementation next to the other sorted-key routines, so they cannot drift apart.

Right now the validator keeps a file-local template that reserves a vector, calls sorted_keys::append_entries, then sorted_keys::radix_sort, and returns the result. It uses that for the host page table and for the application tiles. key_lookup's find_merged does the same four steps by hand on the lookup keys, using an identity key function. I'll move that template into the sorted_keys header beside append_entries and first_repeat, and mark it [[nodiscard]] since dropping its result is pointless. I prefer this to having key_lookup call into the validator because sorted_keys is the layer both already depend on.

The callers then change as follows. The validator drops its local copy and qualifies both calls with sorted_keys::. find_merged collapses to a single call, and it can hold the result as a const vector. The <algorithm> include in key_lookup should be removed if nothing else in that file uses it, which I still need to check. Behaviour should not change. Existing tests should keep passing, and that includes duplicate-tile and duplicate-page detection, where positions must still be in rising order for equal keys. It is also worth having a direct test that the helper returns entries sorted by key with their original positions, including for an empty span.